The command-line link monitor keeps every log line in memory for the whole run and writes each one straight to standard output, waiting on every flush. On a long show, memory grows without bound. Nothing is kept on disk. A slow reader on the other end of a pipe can stall the monitor itself. If that reader goes away, the tool has no clear way to stop. The log of each run should go to a session file, as the desktop app now does, with little or nothing held in memory. Lines should still appear promptly on stdout. When stdout closes for good, the monitor should stop, say so on stderr with the session file's path, and exit with its own non-zero status.

Today `monitorLink` sends each line to `printLine`, which writes to `std::cout` and flushes at once. It runs on the loop's thread, first over `manager->log.lines()` and then from a subscription. So the log keeps every line it has ever seen, and every write can block the main loop for as long as the terminal or pipe reader takes. A write error is never checked. When the reader of a pipe or `tee` goes away, the process probably either dies on the signal or keeps running blind, and neither outcome is stated anywhere.

The desktop app is getting a `SessionLog` under `SessionLog::defaultDirectory()`, bound with `log.recordTo`. I'll follow the same pattern here, including the callback that posts the session's own messages back into `manager->log` through the loop. The callback holds a weak pointer so a late message cannot keep the manager alive. Once the file has every line, the CLI needs nothing in memory, so `setMemoryLimit(0)` fits after the startup lines have been handed on. The window keeps a bound for its rows. The CLI has no window, so zero is right here.

For output I'll write to `STDOUT_FILENO` through a `LinePrinter` that buffers instead of blocking the loop. It is handed the session, probably so it can read older lines back from the file rather than hold them. Each line is printed with its absolute index, `firstIndex() + i` for the replay and the subscription's index after that, so the printer can tell where it stands. Its error callback runs off the loop, so it posts to the loop, which records the errno and stops. After the loop ends, `printer.finish` gets a bound of one second to drain, so a stuck reader cannot hold up exit forever. Then `session->close()` runs. If output failed, I'll print the `strerror` text on stderr, add the session path when there is one, and return a distinct exit code, 3. That lets scripts tell this case apart from success.

On ordering: nothing runs between creating the manager and `mainLoop.run()`. So the session binding, the replay of the startup lines and the subscription cannot miss a line or print it twice. The memory limit is set after the replay so the replay can still read those lines. A session file that cannot be written leaves `path()` empty, and the message then leaves out the "log is in" part. The printer must be finished before the session closes, if it reads back from it.

A test should close the read end of stdout while lines are arriving. It should check that the tool exits with status 3, that stderr names the reason and the file, and that the session file holds every line. A second test should check that a long run keeps none of the log in memory while stdout still receives every line in order.